The converter writes its Braille output only as ASCII Braille in the output's code page. Users reading on screen want Unicode Braille (UTF-8), and users with embossers want BRF files laid out in pages of 40 cells and 25 lines, named .brf by default. They should be able to pick either form with a command-line switch.

Today GameEncoder takes only a code page. Every piece of formatted text goes through platform::AppendEncodedText with that code page, and Encode cuts the text so that a surrogate pair is never split. To support the other forms, the encoder needs to know the chosen output form. I give its constructor an OutputForm next to the code page, keep both as const members, and switch on the form inside Encode. Unicode Braille gets its own append step. BRF goes through a BrfLineBreaker member. It has to be a member and not a local, because line-breaking state has to survive from one piece to the next and from one game to the next. The piece splitting stays as it is, so no branch ever receives half a surrogate pair.

The class comment should now name the three forms. It should also say that page layout belongs to OutdateiWriter, the same as the byte-order mark, so OutdateiWriter probably takes the form too. GameBatch::Convert and ConvertGames pass the form through. CheckParameter has to accept one form switch, with ".brf" as the default extension for BRF. The standard-stream checks should stop refusing every switch. Tests should check that an ASCII run's bytes are unchanged, that Unicode output is UTF-8, and that BRF lines break at 40 cells even when a line runs across pieces or games.